When the customize dialog saves to a settings file that cannot be written, for example because its folder no longer exists, the user gets no sign that the save failed. The save should report the failure, tell the user once with a plain message box titled Lekhopakar, and still relabel the toolbar. Message expectations in the tests should name the box style rather than raw numeric flags.

The customize tests currently expect message boxes as text with raw numeric flags, such as "flags 0" for the numeric-value warning. Elsewhere the message layer is moving to a BoxStyle with a BoxKind, and the fake platform prints it through FakePlatform::BoxLine. The plain box with no system-modal mark probably prints as "plain", so kNumericMessage needs to expect "plain" in place of "flags 0". The bigger gap is that CustomizeModel::Save gives no sign when the underlying SettingsStore write fails, and the user is never told. SavePosition and SaveOnClose are getting boolean results for the same reason.

I want Save to return false when a write fails and to raise exactly one message, "The settings could not be saved…", even if several keys fail. The assign callback should still run once, because the toolbar labels follow the in-memory table whatever happens on disk. The test points the store at a file inside a folder that does not exist. It checks that Save returns false, that assigned is 1, that the new message appears once, and that no other MessageBox appears. I still need to check that the success paths return true.